Every change an attributed writer makes gets its ancestry walked again through /proc, even when a burst of writes comes from the same process. We want to remember a process's ancestry and walk it only once per process. To do that we need a cheap way to tell whether a pid still names the same process with the same parent. Pid reuse or reparenting must never let one process inherit another's ancestry. Without this, write-heavy workloads keep re-reading the process tree.

Today parentPid in ProcAncestryWalking finds the last ")" in a stat line, skips the state and parses the parent pid with from_chars. It accepts the number only if it ends the text or is followed by a space. Nothing else in the line gets read. A cache keyed by pid needs more than the parent. It also needs the start time, which is field 22 in proc(5), so that a reused pid with the same parent still counts as a different process. I want a statusIn(stat) that returns a ProcessStatus of start time and parent pid, plus a status(pid) that reads the real file. The per-message check is then a single stat read.

Rather than grow the ad hoc skipping, I'll write one helper that returns field N. It counts from 3 after the last ")", and each field follows exactly one space. A second helper parses a field only when the whole field is a number. parentPid then becomes field 4 through that helper, so its old cases must still pass: "12abc" and a bare "S" both yield nothing. The start time needs a uint64_t, because ticks since boot can be large.

The tests should pin down several edge cases. A command name containing ") " must be skipped correctly. A trailing newline after later fields must be harmless. UINT64_MAX must parse, while one more than that must fail. A non-numeric start time, or a line that stops at field 21, must give no status even though the parent pid still parses. On the live side, status(INT_MAX) must be empty, and status(getpid()) must match ProcessFacts::startTime and getppid(). The cache and the ES client test fakes will also need to count status calls.